Today a configuration that loads fine from a .veg file can fail to import back after being dumped to JSON. This happens when the file has a key missing: a coil row without "TimeTU1-" reads a 0 s pulse, for example. The JSON import refuses any value a window would refuse when typed, such as an odd Coil number, a 0 s pulse or a speed code that is not one of the window's items. Scripts therefore cannot round-trip real files.

The import should accept whatever a file can hold, and vegctl check should report it. The import should refuse only values the .veg file cannot keep.

Right now the JSON import runs the windows' own limits as refusals. The refusal table in the ConfigJson tests pins this down. An odd ModbusCoilTable Coil is refused with "нечётный номер". A TimeTU0 of 0 is refused as outside 1…255 s. Discrete Input and Holding Register numbers above 65535 are refused, as are KTS decimals of 9 and V_CAN 5. So are a TypeTU of 2 and an OkpSubblockTypes value that is not in the list. Some of these come with the window's message. But the file readers give such values without complaint: a missing "TimeTU1-" reads 0, a missing "Number" reads 2. The model holds them and the writer saves them. So dump followed by import is not the identity, even for files that load. A script that only edits one field of a real configuration can be stopped by a value it never touched.

The fix I want is to move those rules out of the import and into the check. The import should take what a file's reader would take. It should refuse only what the .veg file cannot store. AdrLong is one such case: the file keeps only the user bytes 2–4, so bytes 0 and 1 are lost. Its message becomes "[1,2,3,4,5] не сохраняется в файле .veg", with the hint that bytes 0 and 1 are always 0 and 2. The same holds for V_Ext 9, for which the file's speed table has no entry. The vegctl test changes to expect that wording.

The window-only limits then belong to vegctl check. Check should report them as an error where the gateway uses the value and as a warning where it does not. The refusal finder needs to carry the table and row along with the JSON path, so that check can say "Телеуправление, строка N". This is why paths become places there.

For the ConfigJson tests, the window-only entries leave kRefusals. All but the OkpSubblockTypes entry go into a new list of cases that must import and survive the file unchanged. That list also adds a few more values, such as RCon 9, KtsSignals Flags 7, RBit 2 and OC1.Kind 7. When such a comparison fails, I want the few fields that differ, not two whole JSON dumps. So I'll write a small recursive diff over objects and arrays that prints "path: a -> b", with "(нет)" for a missing value. Scalars are printed by wrapping them in a one-element array and trimming the brackets.

The stronger claim is that every loadable file round-trips, not just the ones the windows wrote. I'll take the five demo files and drop key lines at random. The drop rate runs from 0.01 to about 0.6 over 80 variants per file, using a fixed-seed mt19937 so failures reproduce, and the numbers of the dropped lines go into the failure message. Section headers stay. "Name=" also stays, because without it the file is refused outright. Some variants still won't load, because the controller list read by position can take a path for a network number once a Config key is gone. Those variants are skipped. The other variants each go load, dump, import, write, load, dump, and the two dumps must match.

HasFile has to be excluded from that comparison. A file with no "Coil-0" loads as the old coil version without HasFile, and the import writes the current version. In the single-case test I drop FileName instead. To keep the random test from passing vacuously, I'll require that at least 250 of the generated files actually load. A vegctl test should also show that a 0 s pulse imports cleanly and that check then flags it with exit status 1.